Actor change notifications and spring-end clearing pass the changed object as an untyped `const void*`. Any pointer is accepted, so a wrong argument compiles silently, and the comparisons against joint and point handles are loose. The object should be typed, so that mistakes show up at compile time.

Right now `TSpring::ClearEnd` and `TSprings::ClearEnds` take `const void*` and compare it against `end->joint.Get()` and `end->point.Get()`. When one matches, the end is reset, keeping only `staticWindings`. The same untyped pointer flows through `TActor::NotifyObservers` and `IActorObserver::ActorChanged` into `TActorRenderHelperBase::ActorChanged`, which compares it against `Info(selInfo_).joint_.Get()`. Since everything passed is a joint, a point or a spring, probably all `TQVXObject`s, I am narrowing the parameter to `const TQVXObject*` along the whole chain. The other option, separate overloads for joints and points, would split one simple "clear what refers to this" path into several.

The interface, the declarations in the spring header and every override have to change together. That includes any other `IActorObserver` implementers, which I still need to find. The null guard in `ClearEnd` stays. Every `NotifyObservers` caller still needs a look, for example the one passing `this` from `SetEnds`, in case it hands over something that is not a `TQVXObject`. The main test is that the project compiles. Beyond that, I want to pin down that deleting a joint or point still clears the matching spring ends and deselects in the render helper.